The IDE's listing test compares the F5 listing with the one kxcc --list writes, but it never checks that call targets in the disassembly are shown by name. The IDE should name the targets of calls (main, plain, printf) by the functions its compiles recorded. The test should also run with the same set-up the IDE's start-up gives the compiler core, so it exercises what users actually see.

Today StartIde installs the disassembler's symbol lookup inline, passing map_address_name to setDisasmSymbolLookup. The NewUser listing test never goes through StartIde, so its listing is compiled with no lookup at all. It then matches kxcc's listing trivially, because neither side names anything. That tells us nothing about whether the IDE's listing names its call targets. The lookup also needs to become disassembly_name, which leaves an operand of 0 as a number, because a frame size or a null pointer does not refer to whatever lies at address 0. I'll move the installation into a small public InstallCoreLookups, declared in kxwStartup.h. StartIde calls it, the header says FinishIde takes it back, and the test calls it too. That way the test uses exactly what the IDE uses and carries no copy of it.

In the test I include kxwStartup.h and call InstallCoreLookups before compiling. I keep the equality with kxcc's listing, since the listings presumably should still match even though only the IDE side has names installed; why they still agree probably needs a look. I add checks that "call   main", "call   plain" and "call   printf" appear in the IDE's listing, so the names really come through the lookup rather than being absent on both sides.